The edit-panes test fixture has its own private code for sizing a window so its client area is exactly a given width and height. Other view tests need the same thing. That logic should live in the shared test helper header so every test sizes windows the same way, without duplicating the Win32 calls.

Today `EditPanesTest::SetEditClient` builds a RECT of the wanted client size. It passes the RECT through `AdjustWindowRectEx` using the edit window's style and extended style, then calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER` so the frame grows to fit. None of that is specific to the edit window except the handle. Other view tests probably want exact client sizes too, so copying this per fixture invites drift. I am moving the body into an inline function in the shared header next to `CreateTestViewWindow`. It will take the HWND as a parameter, and `SetEditClient` becomes a one-line forwarder to it. Keeping the forwarder means existing test bodies do not change.

While moving it, I am casting the `GetWindowLongW` results to DWORD. This matches `AdjustWindowRectEx`'s parameter types and avoids sign-conversion warnings. Behaviour stays the same: no menu, no move, no z-order change. The existing edit-pane tests that depend on `SetEditClient` should still pass unchanged, and that is the check here.